The time view's overlay shows the window's ends only as absolute times, along a thin band. Readers want those ends shown as offsets from the cursor line, counted the way the axis counts, so the two read alike. The text also needs a light background so lane content and labels don't show through it. Separately, an overview strip needs a way to put the cursor line on a chosen time and select the event that spans that time.

Today paintOverlay takes only the painter and the ViewWindow. It draws the window's ends in OverlayColour on a band 12 pixels high near the bottom of the contents. To state the ends relative to the cursor, it needs the cursor line time. paintEvent already computes that value and passes it to paintAxis and paintGuidesAndCursor, so I pass the same value in. That keeps the overlay and the axis in agreement within a single paint, and the overlay doesn't recompute the cursor with a chance of differing. An OffsetText helper will format signed spans, writing no sign at zero. The overlay text goes on a translucent white box inside the lane area.

For the overview, I'm adding a public showTime(ns). It does nothing when there is no cursor time. Otherwise it clamps ns to the index's first and last times, selects the row from lastAtOrBefore, and calls windowMoved. A test should cover clamping outside the loaded range, and the offset sign at, before and after the cursor.